The material editors' pick-list fillers spell out their own SQL for the unit and stock-in remark lists. Windows across the app each carry inline queries against the stock tables. The table reads should live with the stock code, so the SQL has one home and the windows only load results.

Right now fillMaterialUnits and fillStockInRemarks each pass a hand-written literal to fillPickList. One is "select distinct 单位 from 用料管理 order by 单位". The other reads 备注 from 用料入库记录. Other windows do the same for material names, goods lookups and price items. That scatters table and column names through the UI layer, where a schema tweak has to be hunted down.

I'm moving these reads into the stock materials module as functions that return a BoundQuery. Both fillers then just take .sql from materialUnits() and materialStockInRemarks(). Neither query has bound values, so passing only the sql to fillPickList loses nothing. I keep the SQL text byte-for-byte identical, so the pick lists still come back distinct and sorted, blanks included. This file now needs stock/materials.h. A test should check that both fillers still produce the same entries in the same order as before.